Saving an HTML report always writes to a temporary file and renames it over the target. That breaks when the output is a device, a FIFO or a symbolic link. The report should be writable to those as well. A caller should also be able to register temporary files for cleanup or choose how they are named, the same way it can when saving a model.

Today vdcReportWriter::save takes only a path. It hands ut_replace_file a lambda that calls write(out), and it wraps any failure in a runtime_error naming the report path. The replace helper now takes utReplaceOptions and decides by itself how to write. A regular file or a missing path gets a temporary file plus a rename. A link is followed. A device or FIFO is written in place. So the header only has to let callers pass those options through. I give the options a default so existing callers still compile. I include the replace-file header here, because a default argument needs the full type, and a forward declaration would not do. vdaWriter::save gets the same treatment, which keeps the two consistent.

The header comment currently promises a temp file and rename in every case. I will point it at ut_replace_file's rules instead. The implementation just forwards the options. Tests should check that saving the report to a FIFO or through a symlink produces the page. Through a symlink, the link itself should stay a link.